The benchmark for storing read lines only compares the program against itself, on a fresh installation and on an aged one. It uses the keyboard reader, so no image files are copied, and it takes one timing per case. That tells us whether storing slows down with age, but not whether the program is slow compared with what the database engine and the file copies must cost at minimum. We want the benchmark to measure the program against that floor, with an image-taking reader, on both fresh and large tables. It should report repeatable minima, medians and ratios against stated targets, so regressions show up clearly.

Today the benchmark builds two throwaway installations. It fills one with 1,000,000 history cheques and 100,000 drawers, sets `Escaner.tipo = 4` (the keyboard reader), and times a single call to `introduceEnTablasTalonesSAFE` on 500 lines. It then prints the two times and their ratio. Each installation is created, measured once and thrown away. The numbers are noisy, and they carry no absolute reference: a ratio b/a near 1 could hide a program that is uniformly slow. Because the keyboard reader copies no images, the file work the real readers do is left out entirely.

I want a floor: the same rows, lookups, transactions and image copies written directly against the engine's C interface. Then the ratio program/floor says how much overhead the program adds. For that, the read lines have to look like an image-taking reader's output. I'll use the SeacBanche reader, with a sequence number after a separator at the end of each line. Each document then needs three files in the temporary image folder: front and back tif and a front jpg. These are written once in preparation with fixed-size content. I decode each line with `decodificaLinea` so the floor uses exactly the fields and image base names the program would. The floor should mirror the program's sequence of operations without adding anything more. That sequence is: take the next key, check for duplicates in Talones and in historicoCheques, copy the three images, look up or create the drawer in its own transaction, and insert the cheque in a transaction.

A single timing per side isn't enough. I'll keep both installations alive in a struct and reset them between runs. The reset deletes the cheques, deletes any drawer whose key is above the count present before the run, and empties the destination image folder. Both sides then start from identical state. Before each measured run I flush the write cache through the bench helpers. I also do one unmeasured warm-up of each side, so engine loading and file-system caching don't land on the first measurement. The rounds alternate which side goes first, so ordering effects cancel out. I report the minimum and median of the times and of the ratios, with targets: program/floor ≤ 1.2 on both table sizes, and program large/fresh ≤ 1.5. The final "ratio" line carries the fresh-table median, so a script can read one number.

The temporary image files must survive every run, since the copies read from them and never move them. If the program moves rather than copies, later rounds would fail. The `programa` check on stored count, invalid count and messages would catch that, because the run would return -1. The drawer cleanup depends on `librados` matching the number of pre-existing rows, which is 0 fresh and 100,000 aged. If the program assigned drawer keys differently, the cleanup could leave strays behind, which is worth watching. The amount field changes from a 10-digit to an 11-digit form with the "4212 " prefix. I need to confirm that this still decodes as a valid type-42 read.

Outside this file, I'm relying on things that need to exist or change. These are the path accessors on `TdmBBDD` (`rutaHistoricoCheques`, `rutaDeudores`, `rutaTalonesEstandar`, `rutaTalonesActual`) and the now-called `introduceEnTablasTalones`. They also include the `tMedida`, `rondas`, `razones`, `imprimeTiempo`, `imprimeRazon`, `vaciaCacheEscritura` and `vaciaCarpeta` helpers, the floor's `suelo::Base`/`copia`/`Fallo`, and `decodificaLinea` with `marcaDuplicado`. All of these probably need adding or exposing.

For verification, the benchmark should fail rather than print numbers when any run stores fewer than 500 lines or produces a message. The ratios it prints are the measurement the targets are checked against.